The parameter window's menu (Visible, Name, display rate, home position, background picture, background display, panel fixation, Color) shows fixed English text that a translator cannot reach. The same is true of the caption of the background picture file dialog. The colour entries under Color also stay English, even though the palette's captions may be translated elsewhere. Every piece of user-visible text in this menu should come from the translation catalogue, so a Japanese build shows Japanese menus. Panel names that are meant to read the same in both languages should stay as they are.

Today `buildMenu` and `buildColourMenu` in `PoseWindow` build these captions with `QStringLiteral`: "Visible", "Name", "Setting of the display rate", "Turn it in the home position", "Display of the background", "Fixation of the panel" and "Color". lupdate never sees these strings and the translator never looks them up, so they stay English whatever language is installed. The picture caption is a file-scope `const QString kPictureCaption`. It serves two places, the PmImage menu entry and the dialog caption passed to `m_services.GetOpenFileName` in `PmImageClick`, and both show it untranslated.

Most of these captions are plain literals inside a member function, so wrapping them in `tr()` is enough. `PoseWindow` is a QObject, and `tr` will look them up under its context. The shared caption is harder. A namespace-scope constant can't call `tr` at static initialisation, because the translator isn't loaded yet and the string would freeze in whatever language was current. I'll turn it into a `const char* const` marked with `QT_TRANSLATE_NOOP("qvx::PoseWindow", ...)` so lupdate records it under the class's full context. Each use then calls `tr(kPictureCaption)` at runtime. The context string has to match what `tr` resolves to for the class, which is probably the namespaced name `qvx::PoseWindow`. I should check the class's namespace so the catalogue entry actually resolves.

The Color submenu is filled from `ItemColours::Palette()`, and `e.caption` is a QString built elsewhere. Calling `tr(e.caption)` here would file those captions under `PoseWindow` and duplicate the palette's own translations. Instead I'll call `QCoreApplication::translate("ItemColours", ...)` on the caption's UTF-8 bytes, which reuses the entries already registered under the palette's context. This only works if the palette's captions are actually marked under "ItemColours". That still needs a look, because if they aren't, these entries will fall back to English without any complaint.

Some text should stay literal. The Visible submenu labels its panels with `PoseLayout::DefaultName(p)` and the fixed captions "SPEED", "COMMAND" and "LINK". Those are panel names meant to read the same in both languages, so I'll leave them alone and add a comment saying so, so the omission doesn't look like a missed string. Object names stay `QStringLiteral`, because tests and lookups depend on them and they are never shown to the user.

The same gap exists nearby. The window title "Parameter", the command panel buttons and tooltips, and `ChannelTableDialog`'s labels, buttons, captions and message boxes all need the same treatment. `PatternFile::NoNameText` isn't a QObject, so it needs `QCoreApplication::translate` with an explicit context, and its header must include `<QCoreApplication>`. The string tables there follow the same no-op pattern. In `buildMenu` I'll keep every object name and the order of the actions as they are, so anything that finds actions by name keeps working.

A test should install a translator with known entries for the "qvx::PoseWindow" and "ItemColours" contexts, or a catalogue built from the source. It should then check that the PmImage action's text and the caption passed to `GetOpenFileName` are both translated and identical, and that each Color entry shows the palette's translation. It should also check that the Visible entries for SPEED, COMMAND and LINK come out unchanged. A second test with no translator installed should confirm that every caption still reads exactly as the English text did before.